Opening and saving a large dBase table costs more memory and time than it should. Today the table's bytes are copied several times: once when the file is read and the records are split off from the header, and again on close, when a full file image is assembled from the header plus the records before it is written. For big tables this doubles peak memory and adds copying on every open and close. The table should keep a single buffer of the file's bytes while open and write it back without making a second full copy.

Right now ParseTable takes a string_view of the whole file, checks the header, and then copies the header into layout.header and the declared records into contents.records. TableImage later builds a new string from layout.header, fills in today's date, the record count and the cleared production-index flag, appends the records and the end marker, and returns that string. That makes one copy at parse time and another full copy at write time, with the records string and the image alive together. The copying is what costs memory, so I want the parsed image to be the buffer the table works on.

I'll have ParseTable take the image by value, so a caller that moves the file contents in pays nothing. It still copies only the header into layout.header. It resizes the image to headerLength plus declaredRecords times recordLength, which drops the end marker and any trailing junk, and moves the result into Contents::image. The deleted-flag check then reads at headerLength plus the record offset. In place of TableImage I'll write SealImage, which updates an existing image in place: date, record count taken from the image size minus the header size divided by recordLength, the production-index flag, and the pushed end marker. I keep the count math in std::size_t to avoid overflow in the resize.

Callers must change too. CreateTable starts from a copy of layout.header, seals it and writes it. Table::Impl holds image plus dataStart, and cell, cellForWrite and isLive add that offset. A caller that keeps using the image after writing it probably needs to remove the end marker again, and that needs a look. Tests should check that trailing bytes after the records are dropped, that a bad deletion flag is still reported with the right record number, that a new empty table round-trips, and that the sealed record count matches.